When a transfer fails, the worker retries the same step at once and on the same handle. A refused or stalled transfer therefore spins thousands of times a second, and an unplugged instrument is never reached again after it comes back. Failed steps should pause before retrying, and a vanished instrument should be looked for again. An instrument that is present but cannot be opened should be polled like an absent one.

Right now, when SendRequest or ReceiveReply fails in a step like stepVersion or stepParameters, the step only sets op.errorCode to ErrTransfer and returns. The loop then runs the same step again right away, with nothing in between and on the same link. If the instrument left the bus, that handle never works again, so the worker spins forever. I'll route transfers through a wrapper that remembers the last result. A shared failure path can then tell a device-gone error apart from other failures. For a device-gone error it closes the device and sets the state back to StConnecting, which already polls with its own pauses. For any other failure it sleeps out the rest of a minimum pause, 200 ms, counted from the start of the step. Timing each step is better than sleeping a fixed time after it, because slow failures are not delayed further.

The record loop keeps its break on ErrTransfer. Going back to connecting must never let a later step run its transfers on a missing handle. That includes an instrument that is on the bus but cannot be opened, where OpenDevice returns 1 and deviceOpen() is false. The test should pin this down: with an unopenable library override, a read-objects run aborted after three hand-offs should report only StConnecting steps, the first with ErrNone and the next two with ErrNoDevice. The disabled usbfs unplug test can also be turned back on.